The make_viewer command-line tool can only run the viewer generation as if the text files were UTF-8. The job's code set is fixed to "UTF-8". That means nobody can reproduce, from a script or a test, what happens when the program runs under another code page such as a Japanese legacy locale. Under such a code page, the download file and entry page names arrive from a file dialog in that code page, not in UTF-8. The tool should accept a code page name, run the job with it, and feed those names the way the program would really receive them.

Today main builds the Job with a hard-coded "UTF-8" code set. The --download and --page values go straight into Text5 and Text3 as the UTF-8 bytes of the command line. So every run exercises only the UTF-8 path. The page writers behave differently there: their non-UTF-8 branches turn text into numeric character references and percent-encode file references. Those branches can't be reached through this tool at all. To check a run under a legacy code page end to end, the tool needs the code set as an input.

I'm adding a --codeset option, an iconv name defaulting to "UTF-8", and passing it to the Job. Passing the name alone isn't enough, though. In a real session, a file dialog under such a locale hands back file names as bytes in that code page. If I keep writing the raw UTF-8 argument into Text5 and Text3, the job will decode bytes that were never in its code page. It would be testing an input that can't occur. So I'm building a Codec from the same name and converting FILE and NAME: decode the argument as UTF-8, then encode it in the chosen code page, before setting the fields. Arguments themselves stay UTF-8, so callers don't need to produce legacy bytes in their shell. I'm leaving --count alone, because a slide count is digits, signs, spaces and exponent letters such as "1e9" and is identical in any ASCII-compatible code page.

One edge case is a name with characters the code page can't represent. What encode does then is up to the Codec, and I should check it before relying on it in tests. Another is an unknown code set name, which probably fails inside Codec or Job construction rather than in argument parsing. I'll look at what that does before deciding whether parse should reject it with exit code 2. The header comment and the usage text both need the new option.

A test should run the tool with a non-UTF-8 codeset and a non-ASCII download name. It should confirm the completion box is shown and that the written pages carry the name as character references or percent-encoded bytes. The default run should stay exactly as it is now.